Logging a QSO appends one line to the .DAT file, but the free-space check before that append asks for room for the whole log, at about 70 bytes a QSO. With only a few kilobytes free and a log of some tens of QSOs, the operator is told there is not enough disk space. This happens even though the single line would easily fit. An append should only need room for the line it writes plus a small safety margin. When even that is missing, the usual "Not enough free disk space … to save .DAT file" warning should still appear, and ESC should still cancel.

Today the append path seems to reuse the whole-file check. It computes the requirement as if the entire .DAT file were being rewritten, so the requirement grows with the QSO count. That is the cause: with 4096 bytes free after 59 QSOs, the whole-file requirement already exceeds what is available, while the new line is well under 100 bytes. I want a separate requirement for appends: the byte length of the line plus a margin of 1024 bytes. I also want a check that compares it to the free space and shows the same warning box when it falls short. I am calling these `RequiredAppendSpace` and `CheckAppendSpace`. The check takes the screen, the disk and the line size, and reports whether the user cancelled.

While I'm reworking this, I'm changing the third argument of `RequiredDiskSpace` from a path to an already-known byte count. For `kNxbFile` the function currently looks at a file by name and returns -1 when it is missing. Passing the size keeps the function a pure calculation. The caller then has to pass -1 for a missing file, and a known size of 380 should give 380 plus 280. Other callers of `RequiredDiskSpace` still need a look to pass a size instead of a path.

The tests should pin the boundary exactly. Free space equal to the line plus 1024 passes. One byte less fails, and with ESC pressed the result is "cancelled". The failure must show "Not enough free disk space" and "to save .DAT file". At the data-file level, an append with 4096 bytes free after 59 QSOs must write exactly the one expected line and count one disk append. A failed append must leave the append count unchanged.